This test file builds its own helper that renders each server-table row as an "ext|host|port|status" string so tables can be compared with EXPECT_EQ. Other tests probably need the same rendering. Make it shared, so every test formats rows identically instead of keeping private copies.

Right now the test file defines a local rowsOf that walks a ServerTable and turns each row into "ServerExt|ServerHost|ServerPort|E or D", using ServerEnabled for the last field. That is handy for EXPECT_EQ on whole tables. Other test files that touch server tables probably want the same check, and private copies of it would drift apart in format. I am moving the helper into a shared support header, support/ServerRows.h, under the testing namespace. I am not turning it into a gtest matcher or a printer, because the existing assertions compare Strings directly and should keep doing so unchanged.

In this file I include the new header and add a using-declaration for testing::rowsOf, so the current call sites compile as they are. The shared version has to keep the exact format: pipe separators, the port via std::to_string, and "E"/"D" for enabled or disabled. If it does, the existing expectations act as the regression check. I still need to check that extensionsOf and tableOf stay local, and that no other file already defines a conflicting rowsOf.